The user help text does not say where the installed package keeps each user's settings, parameter data and default output videos. It also wrongly suggests that the audio codec changes which values the other audio selectors offer. Users need accurate paths and no misleading claim.

The test in TestSettingsOps already checks that the help text covers every menu and settings label, plus "SaveFile" and ".mp4". The help text probably does not mention the per-user locations the installed package uses: ~/.config/vidmora/libcfg.ini for config, ~/.local/share/vidmora/LibParmt.dat for parameter data, and ~/Videos/Vidmora for output. It also seems to contain a phrase, "支持的取值" (supported values), implying that picking an audio codec narrows the other audio combo boxes. The selectors don't behave that way, so the help misleads.

I'll rewrite the help content (probably a resource or a string in the help dialog code, which still needs a look) so it lists those three paths verbatim and drops the codec-dependent wording. The test should pin down the exact path strings with the same contains loop, so a later rename breaks the test. It should also assert that "支持的取值" no longer appears, so the false claim cannot creep back in.